When a cover is set from a picture file, by dropping it on the cover canvas, choosing it in the file dialog, or using "Apply to all", only the decoded image is kept. Saving then has to encode the picture again, so the cover written to the tracks and to "cover.jpg" is not the file the user picked. Quality can drop, sizes change, and each save re-encodes. The tracks and "cover.jpg" should hold the cover file's own bytes, unchanged over repeated saves. Image data dragged without a file has no original bytes and can still be encoded.

Today readPicture calls QImage::load on the path and returns only the QImage, and droppedPicture returns either the dragged image data or that loaded picture. Every path into UpdateImages, meaning drop, double-click, the mnSelectImage menu entry and mnApplyToAll, therefore carries a bare QImage. SetFirstCoverImage gets nothing else, so whatever writes the cover at save time has no choice but to encode the pixels again. That is the cause: the file's bytes are dropped at the moment of reading.

I want the bytes to travel with the picture. readPicture should open the file with QFile, read it all, and decode it through PictureCache::decode. That function, in the form the tag reader now uses, fills an encoded buffer alongside the image. Going through it instead of QImage::load means the editor and the tag reader decode covers the same way, and the bytes kept are exactly what decode settled on. I'll bundle image and bytes in a small local Cover struct so readPicture and droppedPicture can return both. Dragged image data gets an empty byte array, because there is no file behind it. For a file, a null decoded image still means the file is ignored, as before, so a damaged file dropped first behaves as it did.

After that the plumbing is mechanical. SelectImageFile gains a QByteArray out-parameter. UpdateImages takes the bytes, with an empty default so the clear-image call keeps working, and passes them to SetFirstCoverImage for the selected track and for every row. mnApplyToAll should copy the selected track's FirstCoverBytes as well as its image. It should also test HasCoverImage rather than whether the image is null. A cover kept only as undecodable bytes would have a null image, probably, and the old test would refuse to spread it. I still need to check that HasCoverImage means what I assume in that case.

One edge case is the one the reader side now allows: a cover that is a PNG, or one too big or too odd for Qt to decode, is kept as raw bytes. When the saved file isn't JPEG, saving has to label it correctly. The tag writer's new mimeTypeOf sniffs the PNG signature for that, so picking a PNG file in the editor should end up written as image/png. That is the writer's concern, not this file's.

Tests should pin this down. Dropping a jpg or png file must leave every track's FirstCoverBytes equal to that file's contents, and dragged image data must leave them empty. The tracks must still share one picture by cacheKey. On the saving side, repeated saves with album edits must write the original bytes unchanged into "cover.jpg" and into each track's front cover, with exactly one picture per track. That should hold for a normal JPEG, for one larger than Qt decodes by default, and for bytes that cannot be decoded at all.

I also need the QFile and picturecache includes here, and the header declarations updated to match.